When a stream converts one value per line, the reader of values still works out for every term whether its unit adds, and that answer never changes during a run. Streams should remember it, as they already remember names and the conversions of 0, 1 and 2. What they keep should stay bounded however long the stream runs. Each line must still print exactly what the value prints when converted alone, including for units that do not add, such as fishing-line sizes in 号.

StreamConverter wraps a quantity's converter and remembers the conversions of 0, 1 and 2 in an unordered_map. The key packs from, to and the small whole into a 64-bit integer, and that packing is why any context with a negative from or to bypasses the cache. The map has no limit. Meanwhile, whether a unit adds into another is still worked out afresh for each term on each line. I want to override KnownToAdd so the stream answers it once per unit pair, using Linear over *this so that its probe conversions probably go through the kept ones. It answers only for our own constants and returns nullopt otherwise. I still need to check how the base class and its callers treat nullopt.

A stream adds only a few units, so a small vector searched linearly is enough. It removes the key packing, and with it the guard on negative unit indices, and it lets me cap both lists at kMostKeptConversions. Past that cap the stream still converts and still answers; it just stops remembering. Refusals and conversions with notes enabled are never kept. The cstdint include goes. The stream test should add a quantity whose units do not add, 釣りのライン径 with 号 and mm, and repeat a sum across lines so that a remembered answer is shown to match the answer worked out alone.